Users can't pick a colour for a single code through a dialog. A colour chooser is wanted that opens on the code's current colour, shown the way users expect (red, green, blue). Picking a colour should store it and mark the schedule modified. Cancelling should leave the colour and the modified state alone.

Today setCodeColour stores a raw colour for a code, and the prompter can already ask for a colour. Nothing connects the two for one code. Codes keep colours as 0x00BBGGRR, while the dialog works in 0xRRGGBB. So I need to convert the stored value before showing it and convert the chosen one back before storing. storedColour swaps the bytes and is its own inverse, so I can use it both ways instead of writing a second converter. A stored colour may be negative, probably meaning "none", so I clamp it to zero and mask it to 24 bits before converting. An invalid code returns false without opening any dialog. If the dialog returns no value, nothing is set.

The test should pin down several things. Set T1's colour to 0x00336699 and check the dialog opens on 0x996633. Check the dialog title is `Set colour to "T1"`. Choosing 0x102030 should store 0x00302010 and set modified. Cancelling should return false and leave both the colour and modified unchanged. Code 0 should return false with no prompt at all. The prompter mock probably needs a colour reply and to record the initial colour of each dialog it shows; that still needs a look.